In the settings dialog, the Auto Save Folder and the File Name Prefix can be given values that never produce a file. A relative folder, a bare drive like "D:" or a forward-slash path is accepted. So is a prefix with characters such as ? or |. These values then fail later, far from where they were typed. The dialog should refuse them at OK, say why, and put the keyboard back in the faulty box.

Today BitBtn1Click closes the dialog when the path is unchanged or when DirectoryExists says yes. Otherwise it offers to create the folder, and only reports "is not a valid path" after CreateFolderPath fails. A blank path gets that message too, because a blank folder would stand for the current drive's root. So "relshots" or "D:shots" can pass, because DirectoryExists resolves them against whatever the current folder is. The prefix is never checked. I'll add SaveFolderProblem and SavePrefixProblem as plain functions beside the other option-value helpers, so a test can check them without a window.

The folder check accepts only two forms. One is a letter, a colon and a backslash. The other is a network share: two backslashes, a non-empty server name, another backslash, then a share name that is not itself a backslash. Everything else is refused, including "\shots", "\\server" and "C:/shots". Blank gets its own message. The prefix check refuses control characters and \ / : * ? " < > |, and an empty prefix is fine because the default is used. The prefix is checked before the folder. Otherwise an unusable prefix goes unreported when the folder is unchanged or when the dialog goes on to offer creating the folder. A shared RefuseSaveOption shows the warning, switches to tab 2 and focuses the given control. Tests should pin down the good and bad forms and the exact message texts.